The viewer's index now keeps its texts as UTF-8, since batch transfers arrive that way. Messages that come over the pipe one at a time, however, are still stored as raw ANSI code-page bytes. Any accented or other non-ASCII character in a title, a file name or an entry is therefore garbled and mismatched by the filter. Pipe texts should be shown correctly, and each entry's column should still point at the same character. Editors and the preview count columns in characters, so they should receive the column the host meant, not a byte offset.

Right now `Process_Pipe` hands every message to a plain `Display_Target`. The title from `reader.Read_Line()` goes straight into `Gui::Set_Title`, and group names and entry texts reach `Control::Start_Group` and `Control::Add_Entry` untouched. The batch path is changing in the other direction. It no longer turns UTF-8 into ANSI; it checks the UTF-8 and converts a code-point column into a byte column with `Checked_Byte_Column`. The filter's case folding now assumes UTF-8, using ASCII lowering plus `FindNLSStringEx` on UTF-16. So the pipe path is the one place where 8-bit ANSI bytes still enter an index that expects UTF-8.

I want the conversion to happen at the edge, in a transfer target of its own, rather than inside `Control::Add_Entry`. That keeps the index single-encoding, and the batch and pipe paths meet it the same way. I could instead keep ANSI in the index and convert only for display. But that is exactly what the batch side is moving away from, and the new filter would mishandle ANSI bytes. So `Ansi_Display_Target` converts the group's file name with `Windows::Unicode::Utf8_From_Ansi`, and the title gets the same treatment in `Process_Pipe`. The expand flag passes through unchanged.

The column is the delicate part. The protocol's column is a byte position from 1 in the ANSI text, and after conversion the same character sits at a different UTF-8 byte offset. To handle that, I split the ANSI text at `column - 1`, convert the prefix and the rest separately, and take the converted prefix length plus one as the new column. For a pure ASCII text nothing moves, so I skip the work there, which covers the usual case cheaply. Column 0 stays 0.

A column past the end of the text must not be quietly clamped into range. I clamp only the split point (hence `std::min` and the `<algorithm>` include) and carry the overshoot, `column - 1 - split`, onto the new column. That way the index's own range check still refuses such an entry, by as much as before. Splitting in two does carry a small risk. In a multi-byte ANSI code page, a column that lands inside a double-byte character would cut it, and each half would convert badly. The host should not send such a column, but it is probably worth keeping in mind.

Stored columns are now UTF-8 byte columns, but editors and the preview count characters. `Preview_Selection`, `Editor_Arguments` and `Shell_Parameters` all pass `entry.Column` through today. Each needs to go through `Character_Column(entry.Text, entry.Column)`, which turns the byte column back into a character count, so the `-XMovAbs` line and column and the editor's `file/line/column` name the character the host meant. For ASCII the two counts agree, so nothing visible changes there. I should check that `Character_Column` copes with a column of 0 and with one just past the end.

Tests should pin several cases. An ASCII entry keeps its column unchanged. An ANSI text with an accented letter before the column comes out as UTF-8, with the column moved by the extra byte, and `Character_Column` brings it back to the original number. A column pointing one past the end is accepted, while one further out stays out of range and is refused. The title and group names arrive converted. Editor arguments and shell parameters carry the character column, not the byte column.